The test suite checks the same behaviour in several places, which slows it down and means one change has to be fixed in many tests. The plug-in module tests should keep only what no other test already checks, without losing any real coverage.

This file ends with a test, MissingModulesAndMissingExportsAreNamed, that loads a path that does not exist and then libqma7platform.so. It checks the exact error texts: "does not exist", and "lacks the exports DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow". The other tests in the file cover loading, and unloading that leaves the program's own resources current. Those are the module's own concerns. The error wording is probably also pinned where a user sees it, in the host's reporting of a failed load, so this test mostly repeats that check.

I am doing the same pruning elsewhere, where a comment says which test keeps the coverage. Here I drop the test outright. Before that I still need to confirm that some remaining test covers both failure paths with their exact messages. That means the missing file and a library without the four exports. If none does, the test stays. The load and unload tests stay as they are.